A table now opens with its first rows while the rest keep arriving in the background. The grid only learns about new rows through a full model reset, and that reset throws away the current cell, the selection and any open editor. New rows should appear at the bottom of the grid, and whatever the user is doing should stay as it is.

Today the grid link reacts to dataset changes through DataSetChanged, LayoutChanged, RecordChanged and EditingChanged. The model's Refresh compares the row and column counts and, if they differ, calls beginResetModel and endResetModel. Each batch of appended rows changes the count, so every batch resets the model and loses the view's state. The dataset is about to send a deRowsArrived event, and TDataLink maps it to a new RowsArrived virtual. I'll override that in the grid link. It calls an append path on the model, which notifies the view with beginInsertRows/endInsertRows from the old FRows to rows - 1. The rows already in the view are untouched, so Qt keeps the current index and the selection.

There are edge cases. If there is no dataset, if the count has shrunk, or if the column count has changed, this is not an append, so it falls back to Refresh. If the count is unchanged, it does nothing. A test should check two things: the current cell and an open editor survive rows arriving, and the row count in the grid matches the dataset afterwards.